When a clamped part's bore is wider than the head's or nut's bearing circle, or its outer diameter is smaller than its bore, the run stops with "Aomin = 0" or "Aumin = 0". That names the empty bearing area, not its cause. The stop should name the offending diameter so users can fix the input.

The preliminary-design test has a proposal that leaves the joint fatal. Its third item text currently expects "Fatal  : Aomin = 0 !". In that case the bore at the head side reaches past the head's bearing diameter dw, so the bearing area comes out empty. The calculation stops on the area check before anything mentions the bore. The calculation is about to check those diameters before it computes the areas, so the first fatal message becomes "Fatal  : di > dw !". This test's expectation has to follow. The rest of the test should still hold: the chosen thread d 12, strength class code 2, CalcFatalFlag 1, a non-empty display list, and the message count in the caption.

A check on the diameters fits better than rewording the area messages. Several causes empty an area, and the user needs the one they can correct. The edge cases go in the strength tests. A bore equal to dw leaves a bearing ring of no width, so it must also stop on the diameter. The nut side stops the same way, and the case De < Di carries the part number. In each case the old area message must no longer appear.